Several expectApproxEqAbs test expectations contradict what the assertion is meant to do, so the suite checks the wrong behaviour. An infinite tolerance should accept opposite infinities, just as it already accepts infinity against a finite value. Failure messages should print each number in the shortest scientific form that reads back to the same value. Two expected strings do not meet that rule: one has too many digits for 1/3, and one rounds the single-precision tolerance to a form that parses to a different float.

The approximate-equality table has "opposite infinities" with tolerance inf expected to fail. That does not match the case just below it, where infinity against 1.0 with an infinite tolerance passes. The difference of inf and -inf is infinite, and an infinite bound should admit it. I am splitting the case in two. With a huge but finite tolerance, 1e300, the assertion must still fail. With an infinite tolerance it must pass. Together they pin down the boundary, not one side of it.

The formatting expectations are wrong in the digits themselves. For 1.0/3.0 the expected text is 3.3333333333333333e-01. The shortest round-trip form is sixteen significant digits, 3.333333333333333e-01, and the old string is not even a correct seventeen-digit rendering. For the float test the tolerance is 0x1p-24f. Its expected text is 6e-08, but 6e-08 read as a float is not 2^-24. The shortest float that reads back exactly is 5.9604645e-08. The comment already says values print in the shortest form that reads back as the same float, so the expected string should match it. I am fixing the expectations, not the formatter.

Nearby tests are being tidied at the same time. The terminal-run test stops using std::regex and checks the trace line with plain substring tests: the "    at " prefix, the check name failsApprox, and the source path. It renames its result struct to RunResult and now expects one more report line for allocator misuse. Another test file swaps its regex include for limits.